The query AST literal can't hold unsigned 64-bit integers. A value like 18446744073709551615, or anything at or above 2^63, has no faithful representation: it doesn't fit the signed integer literal, and converting it to a float loses precision. Literals need a distinct unsigned integer form that keeps the exact value and prints clearly in debug output.

Today UqlLiteral is a variant in which std::int64_t sits at index 0 and UqlNull at index 4, with float and the other literal kinds in between. The debug renderer produces forms like "Literal(Int(-7))" and "Literal(Float(1e20))". There is no unsigned alternative, so large unsigned values have to be squeezed into one of the existing forms and lose exactness. I'm appending a std::uint64_t alternative at the end, making it index 5, rather than inserting it next to Int. Inserting it there would renumber Null and anything after it, and a test already pins those indices, so existing numbering probably matters to other code.

Besides the variant itself, debug_string needs a "UInt(...)" case. UqlExpr::literal must accept std::uint64_t without the overload resolving ambiguously against the int64 or double forms. Any exhaustive visitors over UqlLiteral elsewhere probably need a look too. The tests should pin two things: the maximum value prints as "Literal(UInt(18446744073709551615))", and a value of 1<<63 really lands at index 5, which shows it isn't being silently narrowed to a signed integer.